Two SFTP test suites each check for ssh-keygen in their setup with the same copied lookup and the same Debian hint text. The check and its message should live in one place, so every suite reports a missing ssh-keygen the same way and new suites can reuse it.

Right now this test's initTestCase checks that the SFTP server's tools are present. It then calls QStandardPaths::findExecutable for "ssh-keygen" and fails with a hard-coded message naming the openssh-client package. The other key-based SFTP suite has the identical two lines. The shared SftpTestTools helpers already run these tools and already give that same package hint when a tool cannot be started, so the lookup belongs there. A function there, missingKeygen, returns the message or an empty string. That mirrors SftpServer::missing(), which this setup already uses the same way.

With that helper, this file no longer needs QStandardPaths, so that include goes. The other suite probably still needs it for its ssh-agent check, which stays put. The helper's file needs the include instead. Behaviour should not change: the test still fails in setup with the same text when ssh-keygen is absent, which is the thing worth confirming.